When a text file starts with a UTF-8 byte-order mark, the decoder takes everything after the mark as UTF-8 without checking it. A marked file that actually holds code page 1250 bytes or stray garbage then brings malformed UTF-8 into the program. Decoded file text should always be well-formed UTF-8. Bytes that cannot be decoded should become U+FFFD, so later code never sees invalid sequences.

Right now DecodeFileText drops everything from the first Ctrl-Z on. If a BOM follows, it returns the rest of the bytes verbatim. For unmarked input it does check validity: only valid UTF-8 with a multi-byte sequence is taken as UTF-8, and anything else goes through the code page 1250 path. So the marked case is the one hole. The fuzzer's comment even admits that validUtf8 may be false after a mark.

I could fall back to code page 1250 when the marked bytes are invalid. But the mark is an explicit claim of UTF-8, so I'd rather keep the well-formed parts and replace only the bad bytes. I'll add a SanitizeUtf8 helper built on DecodeUtf8At. Wherever no valid sequence starts, it emits U+FFFD and advances one byte; otherwise it copies the sequence. That gives one U+FFFD per bad byte. The header comment on DecodeFileText also needs updating to say this.

The fuzzer can now Check(validUtf8) outright. A unit test should decode a BOM followed by 1250 bytes, for example the bytes C8 E1. It should assert that the result is valid UTF-8 and that each byte becomes its own U+FFFD.